The heading depth of a joint proof printout sits in a global, Proof_Heading_Level. Every load-case run moves it up and down, and every test fixture has to reset it in TearDown. Make the heading level belong to each proof run, so that runs stay independent and tests need no global cleanup.

Today Check_Joint_Load_Case prints its heading at the global Proof_Heading_Level and then increments it. Finish_Load_Case decrements it when a file is attached. The weld, section and rotation checks read the same global for their headings. Because the state is global, the KtJoint fixture must set it to 1 before each Run and put it back to 0 in TearDown, and so must the other fixtures. I move the level onto JointProofRun as headingLevel, and Check_Joint_Load_Case and Finish_Load_Case use run->headingLevel instead. The sub-checks take the level as an explicit parameter rather than a run pointer, since they only work on a JointRecord. Print_Joint_Final_Result returns the level it ends at. Every caller of those signatures still needs a look.

In this fixture, Run sets Test_Proof_Run.headingLevel to 1. The TearDown override goes away, on the assumption that the run state is reset elsewhere, which is probably in JointTest; I should confirm that. Tests should pin that the level is back at 1 after a run with printing, including the early "not computed" path. The nullptr-file path should never touch it.